Some test and source files are not laid out the way the formatter wants. Examples are hand-wrapped NewMessage calls, one-line case labels and one-line if-return statements. Running the formatter over the tree produces noise. The code should match the formatter's output so future reviews show only real changes.

Right now the NewMessage call that builds the "cmd.discovery.request" message in the discovery test breaks its arguments early. The call fits after a single wrap following the "=". The formatter would move all the arguments onto one continuation line, and the same drift shows up elsewhere: the responder's reply construction, the manifest tests, the encode tests' switch and raw-string layout, AdapterCommands::login, and the bridge rig setup. Together these look like the style the current formatter configuration produces, probably with a wider column limit than the code was written against. My plan is to apply the formatter's output to every file that drifts, not just fix this one, so a reformat of the tree comes out clean.

Nothing about behaviour should change. The arguments, string literals and order stay as they are. No new test is needed. The existing tests, such as EveryRequestGetsExactlyOneReplyDescribingTheAdapter, should pass unchanged, and a check that the formatter produces no diff would confirm the result.